In Search::Phase7, the stretch of lower-row points that sits under the upper row is too narrow. It only grows outward over neighbours whose above entries carry the upper-type mark. Neighbouring points that stay on the same row and are unmarked are left out, so the midpoint used for matching is off centre. Phase 7 should widen the stretch the way phase 1 does, mirrored, so the two phases agree on stretch bounds.

Today Phase7 finds the run f..e of consecutive points that have above entries. It then extends left and right only while the neighbour has an above entry whose marks include kMarkUpperType. The midpoint (left + right) / 2 comes from that, so any unmarked neighbour on the same row is ignored. The phase 1 widening, mirrored, also takes in the adjacent point and keeps walking along points at the same y. I want phase 7 to match it so both phases produce comparable stretches.

On the left I step to f-1 only if its direction is not 2, it has an above entry, and either f < 3 or Low(f-2).x < Low(f-1).x. From there I walk while the next point is walkable and has the same y. Walkable means no kMarkUpperType on the low point, class not kClassFlatRun, and HasAbove. The right side mirrors this with direction 6 and x increasing. The old marked-above walk stays as a separate extension. I take the minimum of the two left bounds and the maximum of the two right bounds, so the stretch never ends up narrower than it is now.

Bounds need care. The left walk stops at index 1, not 0. The right walk stops before nL-1. The lookahead at e+2 is guarded by e+2 >= nL. I should check that phase 1 really uses these direction values and limits; I am probably mirroring it correctly, but I need to confirm. Tests should cover three cases: a same-row unmarked neighbour is now included and shifts mid; a direction-blocked neighbour is excluded; and stretches at both ends of the row stay in range.